The macro page's list has no way to move a macro between machines or users. Right-clicking a macro should offer writing it to an exchange file (.ini), and right-clicking empty list space should offer adding a macro from such a file. That way recorded macros can be shared or backed up.

Today the list's context menu offers only rename and delete on an item, and only new on empty space. Macros exist only as files in the macro folder. I am adding an export slot and an import slot to the class. Export takes the selected macro name, LoopCode() and the listWidgetKey items with their icons, encodes them through MacroExport, and writes the result to a path the user picks. Import reads the chosen file, limited to MacroExport::kMaxFileBytes, and hands the bytes to a private Import function.

Import decodes everything before it touches any state, so a bad file changes nothing. It rejects the file when the name, cut by MacroNamePrefix, fails IsValidMacroName, when the tag does not match, or when KeyItemCount() exceeds kMacroEventSlots. A taken name shows SameMacro, placed using a fixed notice size. On success it writes the macro file from the decoded events, makes the list item current without loading it, and sets the loop boxes from the imported loop code. Tests should cover each rejection path and confirm that the loop code and events survive a round trip.